The tool can plan, check, write, generate the Linux set-up and test, but nothing brings a machine's cards up at boot. The systemd unit needs a command that, as root, puts every card's ports on free serial lines as the card files in /etc/tr4410/cards.d say, and makes stable names /dev/tr4410/<control base>/<port letter>. Help and exit codes must describe it.

The help text in this file lists five commands: plan, check, write, linux and test. The positional "command" argument's description and its syntax string name the same five. I am adding an "apply" command that the unit runs at boot. It reads the card files as they are, or only the ones named with --card, and sets up each card's ports. The command line has to advertise it. So the Commands section gets an apply entry that says it runs as root at boot, uses the cards.d files and creates the /dev/tr4410/<control base>/<port letter> names. The positional argument's description and syntax string gain "apply" as well.

Exit status 6 currently means only that check found a problem. Apply reuses 6 for "a port could not be set up" rather than taking a new code, and the help has to say so. Elsewhere, commandOf's list of commands and its error text must match the help. Tests should pin down the unknown-command message, the refusal of any option other than --card, the "no card file" message, and status 6 when a port cannot be opened.